On the balance screen, each pan's row of keys "１" to "９" already forms a named group, but the arrow keys do not move between those keys. Each pan's keys should also be a keypad the arrow keys move within, as on the blackboard form, so keyboard users can step along a row.

Today the balance screen exposes two groups through form.groups(). Each group holds one pan's keys "１" to "９" and is named by the label and the phrase box on either side. Nothing declares those keys as a keypad, so arrow-key movement does not follow the rows. The blackboard Form3 gets a keypads() list with its operands and its operations. I want the balance screen to give the same answer. Its keypads should be exactly the members of each group, in the same order, because the keys that make up a named group are the ones the arrows should step through.

The simplest way to keep the two from drifting apart is for the screen to list each group's members as a keypad too, in group order, rather than building the key lists a second time. The test should compare form.keypads().at(g) with group.members for each group. It should also check that there are exactly two keypads, so that no other control ends up in a stray keypad. I update the test's comment to say that each keypad is a group the arrow keys move within.